The usage comment at the top of the crash-probe tool has uneven line breaks. In the "fill" and "start" descriptions, some lines stop well short of the width the rest of the comment uses, and one line runs past it. This makes the help text awkward to read and maintain. The wording should stay as it is, only rewrapped so every line fits the common width.

The header comment describes each crashprobe subcommand in lines wrapped to about 96 columns. Two passages break that pattern. In the "fill" entry, "office, so that the bills still to send lie all over the store. The first" ends early. The lines after it ("fill of a folder also leaves table 7…", "their command rows…") follow on from that short line, so the breaks are ragged. In the "start" entry, the sentence about CRASHPROBE_FILE_LIMIT overflows the width, and the line after it is short. The text is correct, so I only re-flow these lines. Each line should fill up to the same width as its neighbours, and the words stay in the same order.

Words have to be kept exactly. The environment variable name CRASHPROBE_FILE_LIMIT, the quoted output "filled" and subcommand "log", and the key "900001-0" stay unchanged, because they document an interface. The "//     " indent stays the same. Nothing executable changes, so no test is needed. The only check is that the program still builds and that the rewrapped text reads the same word for word.